The menu row highlight is filled with an accent blue that is hard-coded in this file, apart from the shared color palette that already supplies colors like the on-accent text color. The highlight should use the shared accent color, so that there is one source of truth and a palette change carries through to menus.

In this file an anonymous-namespace constant `accent` holds 0x0a64d8, and `drawRow` passes it to `setSource` when it fills the rounded highlight rectangle. Right after that, the same branch sets the text color from `colors::onAccent`. So the highlight color and the text drawn on it come from different places, and the two can drift apart if the palette changes. The fix is to take the fill from `colors::accent` and drop the local constant. That probably means `colors` needs an `accent` entry if it lacks one, so I need to check it.

I could keep the local name as an alias for the palette value, but that would still invite divergence, so I'm removing it. I also need to check that nothing else in the file reads `accent`, for example the check mark drawing. If the palette value matches 0x0a64d8, rendering is unchanged. A test or snapshot of a highlighted row should confirm the fill uses the palette accent.